The check box and the bitmap check box each carry their own copy of the rule for which state a click moves to. The two copies can drift apart. Both kinds of box should follow one documented cycle so that clicking behaves the same everywhere.

Today TCheckBox has a private NextState, and TBitCheckBox has its own public NextState with a separately written switch. Both send unchecked to grayed when allowGrayed_ is set and to checked otherwise, and both send grayed to checked. The bitmap box sends checked to unchecked, which matches the cycle described in the check box header. The behaviour lines up now, but only because two hand-written copies agree. The cycle is also documented only in the check box header comment. TBitCheckBox keeps its own state_ and allowGrayed_, so it probably does not inherit from TCheckBox, and a shared member function could not reach both classes.

So I am adding a free function, NextCheckBoxState(state, allowGrayed), declared next to the TCheckBoxState enum, and moving the cycle's documentation onto it. TCheckBox::Click calls it directly, and its private NextState goes away. TBitCheckBox keeps its public NextState, because Click and probably the accelerator path use it, but it becomes an inline wrapper over the shared function. Its header has to see the declaration; it probably does already, since it uses TCheckBoxState, but I still need to check that. A test should walk each box through every state with AllowGrayed both on and off, and confirm that checked returns to unchecked.